When a folder sits where AUTOSAVE.SAV should be, `--continue` does not give a clear reason for refusing. The autosave check treats the folder as if it were a record file. The wanted behaviour is that `--continue` refuses with "no autosave to continue (AUTOSAVE.SAV is not a plain file)" and the game starts as usual. The report should name the actual fault, not something misleading.

AutosaveProblem walks each autosave file. It returns "<name> is missing" when FileExists fails, and "<name> has the wrong size" when FileSizeOf falls outside the file's allowed range. A directory probably passes FileExists, and the size we then get for it means nothing. So a folder is reported as the wrong size at best, and the user gets no hint of the real problem. I plan to add a check right after the existence test: std::filesystem::is_regular_file, called with an error_code so it cannot throw. Anything that is not a regular file gets "is not a plain file". Putting it before the size check means FileSizeOf never runs on a directory. Putting it after the existence check keeps the "missing" message as it is.

The test for "off writes nothing / continue without one" loops over cases held in a byte vector, and that vector cannot express a folder. I will change the record field to an int. Zero or more means the size in bytes, -1 means absent, and -2 means a directory. Each case must now begin with std::filesystem::remove on the path. Otherwise the file left by the cut-short case would make create_directory fail, and the "none" case would depend on what ran before it. The new case should check the exact error line and the exit code of 1, with the history files left in place from the cut-short case.